When a PowerBuilder library stores entries in 8-bit (non-Unicode) form, object names and exported source come out as the raw bytes from the file, so anything outside ASCII shows garbled unless those bytes happen to match what the program uses internally. The same applies to non-ASCII paths in .pbt and .pbw files. I want 8-bit library content and these target and workspace files to be read in a Windows code page that the user can choose in the settings file, under the CodePage key, with 936 as the default. Libraries from non-Chinese systems should then show correct names and source.

Today `ReadEntry` takes a non-Unicode name by cutting the stored bytes at the first NUL with `NameUpToNul` and keeps them unchanged. The Unicode branch, by contrast, goes through `platform::Utf16LEBytesToCodePage`. `ExportEntry` does the same: Unicode text is converted, while 8-bit text is split into comment and rest with `substr` and passed on untouched. `ReadPbtLibList` and `ReadPbwTargets` call `platform::LoadTextLines(file)` without saying how text without a byte-order mark should be decoded. So the ANSI side never gets a real conversion. Its bytes only come out right by coincidence.

The fix is to run each 8-bit piece through `platform::AnsiToCodePage`, which uses the page set by `platform::SetAnsiCodePage`. That page comes from the new setting when settings load. For names I convert after `NameUpToNul`, so the bytes past the terminator never reach the converter. For the export I have to split before converting. `entry.CommentLen` counts bytes of the 8-bit text, and converting first would change byte counts, so the comment boundary would drift. I keep the existing clamp with `std::min` against `raw.size()` and take both halves as `std::string_view` slices, which avoids copies. For .pbt and .pbw files I pass `platform::TUnmarked::CodePage` so that unmarked files are decoded in the chosen ANSI page. The history lists use a different fallback. That keeps the decision visible at each call site instead of relying on one default for every file kind.

Tests should cover an 8-bit entry name containing high bytes, read under a page other than 936, and check the converted result. They should also cover an export whose comment contains multibyte characters, checking that the comment and body split exactly at `CommentLen` bytes. A `CommentLen` larger than the data should still work. Finally, a .pbt whose `LIBLIST` line holds a non-ASCII path should resolve correctly. The keyword check uses `AsciiUpper`, so it should still match after decoding, though that probably deserves an assertion.